The test zip writer cannot build an archive in which two central-directory entries point at the same local header and data. Every entry always gets its own local header, written at the current end of the output. Because of this, the tests cannot show how the zip reader and the package installer deal with archives whose entries overlap or alias one another. Test authors need a way to say that an entry reuses the stored data of an earlier entry. The archive should then hold one local record, with several central records pointing at it.

Today `BuildZip` goes through `archive.entries` and, for each entry, takes `localOffset` as the current output size minus the prefix size. It then writes a full local header followed by name, local extra and body, and after that appends the central record using that offset. So each central record points at a local header of its own, and an archive with shared data cannot be expressed. I plan to give `TestEntry` an optional index naming an earlier entry whose local data this one reuses. That field belongs in the writer's header, which I still need to update. I prefer an index over a raw offset override because offsets depend on the prefix and on the bodies of the entries before it, and test authors should not have to compute them.

In `BuildZip` I keep a vector of the offset used by each entry so far, in entry order. A sharing entry looks up its offset there and skips writing any local header or body. A normal entry computes its offset as before and writes its record unchanged. Every entry pushes its offset, so a sharing entry can itself be shared, and indices stay aligned with entry positions. I look the index up with `at()`. An index that is out of range, or that points at the entry itself or a later one, is not yet in the vector, so it throws instead of quietly producing a bad offset. The sharing entry's own name, CRC, sizes and method still go into its central record. The reader then sees a central record that may disagree with the local header it points to, which is exactly what such tests want to probe. Its body is still computed, and its size still sets the compressed size in its central record.

Tests should check two things. First, a plain archive built this way is byte-for-byte unchanged. Second, two central records that share data carry the same local header offset, and only one local header appears in the output. Reader tests can then cover aliased entries.